When a self-test run writes its report over an earlier report of ours, the new file should keep the permission bits of the one it replaces. Today a report someone made private (say 0600) probably comes back with whatever the umask allows. That exposes output the user chose to keep to themselves.

The self-test writes its report through the atomic write path. It writes a temporary file and renames it over the target, and the existing tests already check that it only reports a file it wrote itself, leaves victims alone and replaces planted links rather than writing through them. A fresh temporary file gets its mode from the umask, so the rename probably loses any tighter mode the old report had. The same concern runs through the state files and exports elsewhere, where replaced files must keep their bits, including through links. So the fix most likely belongs in the shared atomic writer, which should copy the existing target's mode onto the temporary file before renaming. That beats patching each caller, and it means the self-test gets the behaviour without code of its own.

For this file I add a test. It plants a stale report of our own, chmods it to 0600, and runs the self-test with the no-loopback setup. It pins down that the last output line names the report, that the new report holds one failure, and that the mode is still 0600. This needs the shared fileMode helper from the test support headers.